The table check reads memo pointers differently from the table reader. Pointers the reader accepts, such as NUL-padded ones, can be flagged as faults. Pointers it refuses can be judged by the check's own rules instead. The check and the reader should agree on what a valid memo pointer is. The dump should also trim field text consistently with them.

Two places keep their own copy of a `Trim` helper. One is this dump code, which uses it for C, N, F, L and D fields in `DumpValue`. The other is the table check. `Trim` strips only spaces. The check then parses memo pointers with its own rule: empty or "0" means no memo, anything non-digit or longer than 9 characters is "not a block number", and the rest goes through `stoul`. A pointer padded with NULs therefore fails the check even though the table presumably reads it. The cause is two independent notions of "pointer".

Rather than keep patching a local `Trim`, I'll use the shared field codec's `TrimBlanks` and have the check call `ParseMemoBlock`, the same parse the reader uses. That lets both local helpers go. `TrimBlanks` may trim more than spaces (probably NULs too). If so, the dump output for padded fields could change, and that still needs a look. Block numbers in messages now come from the parsed value. Tests should pin down that a NUL-padded pointer raises no fault, and that letters, a blank between digits, an out-of-range block and a shared block are each named.